The SMOOTH, DENSE, LARGE and STUDIO styles are meant to use the multi-program reverb, but the engine does not yet set it up or clear it. Only the ZEL style's FDN reverb is prepared for the sample rate and reset. These styles need their reverb ready after a prepare, holding no stale tail after a full or background reset, and costing no more memory or CPU than the four programs they play.

Right now prepareEngine prepares the fdn, chorus, vibrato and ensemble units. finishEngineReset resets the fdn, drift, chorus, vibrato and ensemble. The staged background reset handles stage 1 (fdn) and stages 6 to 8; no case handles stages 2 to 5. DspState is getting a reverb member that the non-ZEL styles feed. Until it is prepared and reset with the rest, it either never runs or keeps old tails across resets. Preparing the whole bank would allocate every algorithm type, and the styles use only four programs. So I build a type mask from reverbStylePrograms, using getBankProgramInfo (program - 19) on the assumption that the bank index is offset by 19. If the mask comes out empty I fall back to ~0u so the engine still works. I also turn off earlyLateAllowed and the bank's own modulation units, because the styles never use the early-late kind and the wet chain already has chorus and vibrato. I prepare with juce::jmax (1, blockCapacity) so a zero capacity cannot break allocation. Then I set starting parameters from reverbStyleParameters (0, 4.0f).

For resets, the full path calls reverb.reset(). The background path uses the free stages 2 to 5, calling resetStage (stage - 2), so clearing large buffers is spread over four stages and no single block pays for it all. Tests should check that isPrepared() is true after prepare and that the mask includes exactly the four programs' types. They should also check that a full reset, or a background reset run through stage 5, leaves no tail output.